The progress-dialog tests check which stage messages the dialog shows by recording the label's text each time it is painted. That is unreliable. Paints only happen when the widget is exposed, and several text changes can collapse into one repaint, so stages can go missing or extra texts can show up. The send test already works around this by slicing the recorded list from "Reading File" onward. I want the tests to record the text the dialog shows after it handles each flash progress stage. Then the send test can compare the full stage sequence exactly and no longer depend on painting.

Right now the helper installs an event filter on the message label and appends the label's text on every QEvent::Paint, skipping consecutive duplicates. What gets recorded is tied to when Qt decides to repaint. An offscreen or unexposed dialog may never paint. Two stage changes inside one event-loop turn produce a single paint. Texts set before the transfer starts, such as the initial label text, also get captured. That is why sendShowsEveryStageAndEndsWithOk has to search for the "Reading File" text and take the list from there. The assertions describe Qt's repaint timing as much as the dialog's behaviour.

What the test actually cares about is the stage the dialog displays in response to each progress report from TM16CFlash. So I'll hook into the form's M16CFlash1() progress callback instead. I keep the handler the dialog already installed, call it first, and then queue a call on the form that reads MsgLabel's text. A direct read right after the dialog's handler returns could be too early, because the dialog probably does its own update through a queued call. Queuing mine on the same form puts it behind the dialog's, so it sees the label as the dialog left it for that stage. Subclassing the form or reading the label synchronously would break if the dialog defers its updates. This needs a getter for the current progress handler on TM16CFlash next to SetOnFlashProgressEvent, if one doesn't exist yet.

There are edge cases to check. The old filter dropped repeated texts and the new recorder does not. If any stage reports progress more than once, for example percentages during programming, the exact comparison will see duplicates. I need to confirm that each stage produces exactly one event, or that the expected list reflects repeats. The wrapper captures `this` and `&form`, so the recorder must outlive every progress event and every queued call. It lives on the test's stack across Run, which should hold as long as Run drains the event loop before returning. Whether FForm is recreated per test, so the wrapper doesn't leak into later tests, still needs a look.

The send test should then compare the whole recorded list against the stages from reading file through complete, with no slicing. That fixes both the order and the absence of stray entries. The blank-controller get test keeps its checks: "Reading Current Data" appears, "Programming New Data" does not, and the result is Cancel with the error message and an empty buffer.